The socket wrapper and the ZIP archive class still name their data members with the old `m_` prefix, such as `m_socket`, `m_members` and `m_archivePath`. The rest of the code base uses lowercase snake_case member names with a trailing underscore. This mix makes these classes harder to read next to the newer code and keeps causing style-review noise.

These classes' private members should follow the same convention as the rest of the project. Nothing else should change: the public interface, the stored values and all runtime behaviour stay exactly as they are.

The socket class keeps one private member, `m_socket`, an unsigned int that holds the descriptor plus one, with 0 meaning the object holds none. `_QSocketInit` stores `fd + 1`, or 0 when `::socket` fails. `_Connect`, `_Send`, `QSSend`, both `_Recv` overloads, both `QSRecv` overloads and `_Close` all recover the real descriptor through `Descriptor(m_socket)`. The destructor and `_Close` reset the member to 0, and the copy assignment copies it across. The ZIP class has the same prefix style on `m_members`, `m_archivePath`, `m_archive`, `m_options`, `m_cursor` and `m_errors`, spread over its construction, copy, compress and extract code.

There is no functional fault here. The need is consistency: these are the classes that still use Hungarian-style `m_` names where the project convention is a trailing underscore. The plan is a mechanical rename. `m_socket` becomes `socket_`. For the ZIP class, `m_members` becomes `members_`, `m_archive` becomes `archive_`, `m_options` becomes `options_`, `m_cursor` becomes `cursor_` and `m_errors` becomes `errors_`. The camel-case `m_archivePath` becomes snake_case `archive_path_`, so multi-word names match the rest of the style and do not just lose their prefix.

I considered tidying while I am in these functions. The socket member could hold a plain int with -1 as the empty value, and the copy assignment and destructor behaviour could be revisited. I am deliberately not doing that here. A pure rename is easy to review and cannot change what any function returns. Mixing it with semantic edits would hide them inside a large, noisy change, so anything like that belongs in its own piece of work. The comment on the header member, "the descriptor plus one; 0 when the object holds none", stays word for word because the meaning is unchanged.

One point needs care. The bare name `socket` would sit awkwardly beside the POSIX function of the same name. The trailing underscore avoids that, and `_QSocketInit` already calls `::socket` fully qualified, so nothing resolves differently. Most uses sit inside `Guarded` and `GuardedCall` lambdas that capture by reference. Those reach the member through the implicitly captured `this`, so renaming does not affect capture. In `_ReadHeader` the `members_.push_back(new tagYdrZipChildFileInfo{...})` call gets one character shorter, so its continuation line needs re-indenting to stay aligned.

The header declaring the private socket member has to change along with the source. The ZIP class is split over several source files, covering copying, compressing and opening or extracting. Each one needs the same rename, as does its header. The ZIP member declarations are probably in one header that also needs updating. Because the members are private, no caller outside the classes should notice. I still want to search the whole tree for any remaining `m_socket`, `m_members`, `m_archive`, `m_archivePath`, `m_options`, `m_cursor` or `m_errors`. Friend classes, test fixtures or debug helpers might touch them, and I have not checked those yet.

No new behaviour needs a test of its own. The key check is that the project compiles cleanly, since a missed rename is a hard compile error rather than a silent change. After that, the existing socket and ZIP tests should pass unchanged. The most useful ones cover the cases where the stored value matters: a failed `_QSocketInit` leaving the socket at 0, `_Close` being a no-op when nothing is held, and a copied ZIP object keeping the options, cursor and archive path.